Passing a Win32 pseudo handle, such as the current-thread handle (-2) or any other negative value down to -6, to our handle layer is treated as a real object pointer. It gets cast to a KernelObject and dereferenced. These pseudo handles should resolve to no object, the same as null.

Right now HandleObject rejects only nullptr and INVALID_HANDLE_VALUE. Every other value gets static_cast straight to KernelObject*. INVALID_HANDLE_VALUE happens to equal -1, which is also the current-process pseudo handle, so that case already works. The others do not. GetCurrentThread returns -2, and the remaining small negative values down to -6 are pseudo handles too. All of them currently come back as bogus object pointers into the top of the address space, and the first dereference crashes.

The cleanest fix is to look at the handle as a signed integer and reject the whole range from -6 through -1, plus null. That is simpler than listing each constant, and it keeps the -1 case covered without a separate check. I need intptr_t for the reinterpret_cast, so I include <cstdint>.

MakeHandle can stay as it is, since a real object pointer never falls in that range. Callers that actually want current-process or current-thread semantics probably need their own handling, and I should look at them.

A test should check that nullptr and each value from -1 to -6 return nullptr, that -7 does not, and that a real object round-trips through MakeHandle and back.